The checksum cache uses far too much memory once it holds around a million entries, which it has to manage alongside a search over a million files. Loading a large cache file also briefly keeps the whole file in memory, plus a copy of every entry read from it, before the cache itself is filled. Saving builds the complete stream in memory before writing it. The cache should hold a million path keys compactly and load and save without these full-size copies. Lookups, stores, removals, the file format and entry order must stay as they are, and removing entries must not make the cache grow without limit.

Right now each entry is a QString key with its CRC in `m_entries`, and `m_index` is a QHash from QString to position. Every key is UTF-16, twice the UTF-8 bytes the file stores, and each one carries its own heap allocation, QString header and QHash node. Keys that are whole paths repeat the same folder prefix over and over. `load` calls `readAll`, `fromStream` turns every string into a QString and collects all of them in a temporary vector before taking the lock, and `save` asks `toStream` for the full stream before writing it. At a million entries, each of these full-size copies hurts.

My plan is to keep the key bytes as UTF-8, exactly as the file holds them, and to split every key at its last '/'. The folder part is stored once in `m_folders`, with a QHash mapping it back to a number. A key then becomes a folder number plus the rest. The rest goes into 1 MiB blocks that never move, each entry laid out as length, CRC, folder number and bytes. An open-addressing table with linear probing finds the entries. Each slot is a single uint64_t: the top 24 bits of an XXH3 hash seeded with the folder number, above a 40-bit place plus one, so zero means empty. The tag means most probes reject a slot without touching the block. I'm not using a QHash or unordered_map keyed on QByteArray because that still allocates per entry, which is exactly the cost I want gone. Since a search asks about one folder at a time, caching the last folder number skips most folder-hash lookups.

Removal writes a removed bit into the entry's length and then does backward-shift deletion in the table. Slots after the hole move back unless their home slot still lies between the hole and themselves, with the comparison written for wrap-around. Tombstones would only pile up. The old removal moved the last entry into the hole, which broke the header's promise that entries keep the order they were added in. Marking entries in place keeps that order. To stop dead bytes accumulating, `compact` rebuilds the blocks and table once dead bytes outnumber live bytes and exceed a block. It walks the old blocks in order, so order survives there as well.

Edge cases to handle: a key whose rest won't fit in a block minus the 12-byte header is simply not kept. The block count is capped at 2^20 − 1 so that place plus one fits in 40 bits. `lookup` and `remove` must not create a folder they have never seen. Reading a duplicate key from the file keeps the first one. A damaged file still keeps the entries read before the damage, as it does now.

For I/O, the Reader learns to pull from a QIODevice through a buffer of about one block and hands back string views, so rejecting lengths over a block bounds that buffer. The read loop has to copy each key before reading the integer, because the view dies on the next read. `load` reserves table room from the file size at 128 bytes per entry, then streams the file. Saving streams through a sink in pieces of about a block, with a short write still cancelling the QSaveFile. Because the lock now has to be held across the write, `m_changed` is cleared under the same lock. The header needs the new members, an out-of-line destructor for the incomplete `Block`, and no copying.

The test should store enough entries to grow the table several times and span several blocks and read buffers. It should confirm that storing an existing key keeps the old entry, remove every third key, and save a file over 2 MiB. After loading it back, it should check the count, that `toStream` matches in both directions, and every lookup. Finally it should remove most of the remaining entries so compaction runs, and check that the survivors are still found and the count is right.